The server tests carry two event sinks. The object-test fixture defines its own private one, which records dispatch identifiers and checks how each event is invoked. A shared test sink records events with their arguments and threads but checks nothing about the call. Tests in different files use one or the other, and their field names differ. I want a single shared sink that does everything the fixture's private one does, with the server tests all using it. Two sinks that can drift apart make the tests harder to trust and to maintain.

The fixture's private RecordingSink does several things. It answers QueryInterface for IUnknown, IDispatch and DIID_INavilonixAutomationEvents. It counts references in `references` and never deletes itself. Its Invoke appends each DISPID to `received`, expects DISPATCH_METHOD flags and non-null params, and expects the count to be above one while the server calls it. It then returns a settable `answer`. The shared support sink already records richer events, offers `dispIds()`, exposes `refCount`, and never deletes itself either. What it lacks is the events-interface IID in QueryInterface, the three expectations in Invoke, and a configurable return code.

Rather than keep the fixture's copy and adapt callers to it, I'm extending the shared sink and deleting the local class. Most of the recording machinery already lives in the shared one, so only the gaps need filling. The shared header then needs the type-library header for the DIID and gtest for the EXPECT macros. Invoke should run its checks before it records the event. It should return `answer`, which defaults to S_OK, so tests that rely on the old behaviour still pass. Tests that set `answer` to a failure code to simulate a misbehaving client keep working. The stronger checks now also apply to every other test that uses the shared sink. Any of those that invoke it directly without a held reference or with other flags would start failing, and that needs a look.

Callers change in step. `received` becomes `dispIds()` or `events`, `references` becomes `refCount`, and the `using ... RecordingSink` declarations pointing into the server testing namespace go away. In the fixture, `eventCount` takes a copy of `dispIds()` before counting. The existing tests then pin the behaviour down: sinks that left are forgotten, unadvise stops events, and the connection enumeration leaves the count at one.